Cutting a masked bitmap strip into tiles goes wrong when the tile width gives rows whose length is not a multiple of four. A strip of fourteen 17×17 tiles is one such case. The toolkit reads past the end of the mask, so tiles can come out with the wrong transparency or with garbage in them. Every tile should keep its own mask exactly, whatever its width, so that odd-sized tile sets draw correctly.

Today SplitBitmapStrip steps a rect across the strip, along the width when w > h and down the height otherwise. Each tile comes from strip.GetSubBitmap(rect), and an empty rect gives an empty wxBitmap. For a masked strip, the toolkit's sub-bitmap code appears to assume mask rows padded to four bytes. When the tile's row length is not a multiple of four, it reads beyond the mask data. Padding the tiles myself would mean changing the art and the sizes reported back through the tile width and height, so I would rather work around the toolkit. When the strip is OK and has a mask, I convert it to a wxImage once, outside the loop, and cut each tile with GetSubImage(rect). Turning that back into a wxBitmap carries the transparency over as a mask. Unmasked strips keep using GetSubBitmap, so their behaviour stays the same. The empty-rect branch also stays, and the file will need to include wx/image.h.

The existing KeepsTheMask test uses sizes that hide the bug, so I want a new test with 17-wide tiles. It builds a 238×17 XPM in code with fourteen tiles, where only pixel (k, k) in tile k is transparent. It checks that w and h come back as 17 and that each tile has a mask and is 17 wide. It also checks that (k, k) is transparent, (k, k+1) is not, and the far corner is still red. That pins each tile to its own slice of the mask, with nothing leaking in from neighbours or past the end.